When a mixture includes a component with no record in compo/standard.txt, the ideal-gas standard state still gives that component zero heat capacity, enthalpy and entropy. The mixture's enthalpy, entropy and heat capacity then come out as plausible-looking but wrong numbers. They should instead be reported as unknown, with a message naming the component.

Right now Standard::number_of_components resets S0, H0 and cpA through cpD to zero for every component. read_component_data overwrites those values only for a name it finds in the file. A component with no record therefore keeps its zeros, and nothing afterwards can tell "absent" apart from "genuinely zero". The data alone can't show which is which, so I want to track it separately. I'll add a per-component `found` vector, assigned false wherever the arrays are resized and set true once a record is read. A query, missingComponent, then returns the first index that lacks a record while its mole fraction x is positive. A component whose fraction is zero contributes nothing, so it shouldn't block the result.

The query has to guard both `found` and x by their sizes, because nc and the vectors might get out of step. The caller in LK_EOS copies the composition into the Standard before asking. When a component is missing it prints its name and sets H, S, G, U, A, Cp, Cv and the sound speed to NaN. A test should cover two cases: a mixture with an unknown component at x > 0 produces NaN and the error flag, and the same component at x = 0 does not.